The compiler can report only a fixed set of error codes, and every one of them is an error. It has no way to tell the user about a cycle in a tech tree, an object listed twice in a tech tree, a cycle among includes, or a property that two included files set to different values. The last case is not strictly wrong, because the result depends on include order, so it should come out as a warning and not as an error.

Today kTemplates maps 19 codes to message texts with {0}, {1} placeholders. IsKnownCode returns true only if TemplateOf finds a text for the code. SeverityOf ignores its argument and always returns Severity::Error. The new checks (tech tree cycles, repeated tech tree objects, include cycles, conflicting property settings across includes) need codes of their own. Otherwise IsKnownCode rejects them and MessageDetail has no template to format. I am adding X1 to X4 and growing the array size to 23. X2 needs the object and the line of its first entry. X4 needs the property name, then two file-and-line pairs. That makes five parts, {0} to {4}, in the order the include-chain code passes them: name, earlier file, earlier line, later file, later line. The formatting code should handle placeholders past {1}, and that still needs a look.

For severity, one comparison against "X4" is enough for now. A per-entry severity column in the table would be more general, but only one code is a warning, and reading the code is the simplest way. A test should check that SeverityOf returns Warning for X4 and Error for X1, X2 and X3 and for the older codes. It should check that IsKnownCode accepts all four new codes. It should also check that an X4 finding with five parts renders its full text, including "depends on the order of the includes".